When a port is already open by another program, the ports listing reports it as "busy", which reads like a transient or device-level condition rather than "someone else has this open". The listing, including its JSON output, should report such a port as "held" so users and scripts can tell it apart.

Today, when this test opens LPT2 with no sharing and then runs "ports --json", the listing reports that parallel port with state "busy". The test's comment ties that to the listing's own exclusive open failing. I probably need to confirm in the listing code that this is how the state is decided. The word is the problem: "busy" does not say that the port is taken by another open handle, and in the JSON it is the value scripts match on. I want the state to read "held", meaning another holder has the port open.

I'll rename the state value where the listing produces it rather than adding a second field. That keeps the output to one state per port. I still need to check whether other open failures also land on "busy" today and whether they should stay distinct from "held". The text output, any docs, and other tests that expect "busy" need updating too. This test should pin down that, while LPT2 is held open, the single parallel entry keeps name and id "LPT2" and now carries state "held". The comment should describe the port as held, not busy.